A damaged instance table can name the same process many times. The guard then treats each entry as a separate copy: it asks the same process again and again whether it is active, sends it the same notice more than once, and may list it more than once among the registered ids. Against a copy that never answers, the waits pile up. What is wanted is that each process is asked, told and waited for only once, and listed once. A reply that nobody asked for, such as a stray "not active", must be ignored: it gets no answer and does not turn the guard off.

The guard builds its list of other copies from the instance table, one entry at a time. If the table names one pid six times, that process is probably queried six times and sent six InstanceCreated notices. Each query against a silent copy can cost up to the reply timeout. The comment in Check says a copy that leaves a question unanswered is not waited for again, but that does nothing about duplicate entries in the list itself. So the fix belongs where the ids are collected: keep the first occurrence of each pid, in table order. Then every path that walks the table sees each copy once, including Check, the notices and RegisteredIds. Patching each loop on its own would cover less.

The tests are where I need to work hardest. The current askActive helper only sends QueryActive, with a fixed 3000 ms timeout. Its done flag is a plain bool, written on the sender thread and read by the main thread while it pumps events. I'll turn that helper into a general send that takes a message kind, a value and a timeout, and make the flag a std::atomic<bool>. The event loop runs until the sender finishes or the timeout plus 2000 ms has passed. askActive stays as a one-line wrapper so the existing tests don't change.

The first new test registers a guard and sends it an unrequested ReplyActive with value 0 and a 300 ms timeout. It expects no answer, expects Active() to stay true, and expects a following QueryActive to still come back with value 1. That pins down both halves: an answer nobody asked for changes nothing and produces no reply. The short timeout keeps the run quick, because here the empty result is the correct outcome.

The second test needs a copy that is alive but never answers, and that can count what it was sent. A real second guard would answer, so I'll fork a child that only calls pause(), to give a live pid. In the test process I then bind a nonblocking Unix stream socket at the child's window name, MessageWindowName(child pid), and listen with a backlog of 64. The kernel queues connections without accepting them, so the guard's sender connects, writes and then waits until replyTimeoutMs runs out. Later, received() drains the queue with nonblocking accept and recv. It decodes records with GuardRecord::Decode and counts them by kind. The destructor kills and reaps the child and closes the socket. The sun_path copy relies on the name fitting, which the guard already limits.

For the table, I write an All file by hand: limit 65535, and the stopped pid appended six times. With replyTimeoutMs set to 300, I register a guard. RegisteredIds must then be exactly the stopped pid followed by our own pid. Check({}) must still return false, because a silent but living copy still blocks the start. The stopped copy must have received exactly one QueryActive and exactly one InstanceCreated.

Elsewhere, probably other code should move along with this: the Check waits could share one deadline bounded by checkTimeoutMs, and the record length limit should match the body size the window accepts. I'll check that the test includes for sockets, signals, atomics and memcpy are all present.